When the embedded CRM page hits a server certificate the web engine doubts, the engine decides alone. It ignores the program's CTI CA file and its "verify certificate" setting. The page should follow those settings, and a refused page should show the reason instead.

Today the SitePage interface hands the web module only a load-finished callback and a log callback, and the exported CreateSitePage takes just those. The module is loaded at run time and never sees the program's settings, so it cannot know the CA file or whether checking is turned off. I keep the settings on the host side and pass in one more callback, CheckCertificate. It gets the URL, the presented QSslCertificate and the engine's reason. The answer comes back through a CertificateDone continuation, not a return value, because the host's check probably has to contact the server itself. An empty string means accept, and any other text is what the page shows instead. The header now needs QSslCertificate and QString.

The CreateSitePage typedef, WebModule::create_page, the exported velora_create_site_page and RemoteSite all have to change together. The symbol is resolved by name, so a mismatched signature would still link but break at the call. Tests should pin down accept on empty text and the refusal text on a failure. They should also check that a later load asks again after an earlier acceptance.